Application-wide state is reached through process-wide singletons. These are the program settings and the installed chart clipboard. Tests therefore have to reset the global options or install and uninstall a clipboard by hand, and one test's setup can leak into another. The command table, chart windows and main form should instead be given their shared state explicitly by whoever creates them.

Today the command table is built from the active chart alone. Whatever it needs for paste reaches it through global accessors, and the tests show the cost. One chart-window helper calls Settings().SetOptions(ProgramOptions{}) before building a THolderForm. The paste test creates a QtChartClipboard, calls SetChartClipboard, and relies on a scope guard to uninstall it. I want a single context object that owns these services. TMainForm would take it by reference and keep it as context_, and it would build commands_ with active_ plus context_.Clipboard(). Because the context member is declared before commands_, the reference is valid when the table is initialised.

In this picture test, both the test of command picture icons and the test of picture menu drawing construct a CommandTable. Each needs a local AppContext declared before the ActiveChart, and each passes its clipboard in. The icons the table produces should be unchanged. The existing comparisons against LineEndsPicture and the other picture functions keep pinning that down. Other tests and helpers, including the tool-window shell, the session host and TLibraryForm, need the same threading.